When a set is applied, the file the user picks is taken to be the anchor itself. If the user picks a copy of the anchor that has a different name, or picks some other file in that folder, the wrong file gets patched or treated as the anchor. What should happen instead is that the picked file only points to its folder. The anchor is then the file in that folder that has the anchor's own name. A mistaken copy must never be patched in the anchor's place.

Right now Open takes the path it is given and opens it directly as m_anchor. It then counts the slashes in the anchor entry's stored path to get m_depth, and derives m_root from the path it was given using FolderAbove. The journal is also created from it. So a file named "copy of a.bin" would be written as though it were the anchor. To fix this, Open first has to read through the set until reader.Index() reaches SetHeader().anchor. From that entry's path it takes the last segment after '/'. It joins that name onto the folder of the picked file (FolderAbove with depth 0) and NUL-terminates the result. Everything after that, the root, the journal and the anchor open, should use this rebuilt path. The anchor open therefore has to move below the read-through, and the comment changes to "before any member is read".

I'm renaming the parameter to pickedPath in Apply, Check and Open so the header makes clear what the argument means. Checking the picked file's name against the anchor's name and refusing on a mismatch would be stricter, but it would reject a folder the user obviously meant. A test should pick "copy of a.bin" and confirm the real anchor gets patched while the copy stays as it was. It should also pick "sub/b.bin" and expect kSetMissingFiles naming a.bin, with the tree unchanged.